Two problems in the camera settings. First, the dummy camera's image folder is only mapped under the system root when it falls back to the default. A folder written in the settings file is returned as-is, so it points at the real root instead of the sysroot. Every other system path is resolved, and this one should be too. Second, finalizing integration times reports failure whenever a dirty colour's time lies outside the allowed window. That refusal should be logged, and the colour should stay dirty. Only a failed write should make finalize report failure.

Today `reloadParameters` passes `SystemPath::resolve(kDefaultDummyFolder)` as the fallback to `settings.value`, and `dummyImageFolder()` returns the stored string unchanged. So only the default is resolved. A `DummyImageFolder` entry in the file bypasses the sysroot completely. I want to store the folder exactly as it appears in the file, or the plain default, and resolve it in the getter. That way both cases go through `SystemPath::resolve`. `setDummyImageFolder` then keeps writing the caller's string unchanged. A relative folder like "images" should come back as "images", which probably relies on `resolve` leaving relative paths alone. The test needs to confirm that. Resolving only on read also avoids writing a sysroot-prefixed path back to the file.

For integration times, `finalizeColor` currently returns early with true for a clean colour. For a dirty one it calls `setIntegrationTimeOf(..., true)`. That function logs "setIntegrationTime<Color>: Integration time X not within the range min - max!" and returns false when the time is below `m_minAllowedIntegrationTime` or above `m_maxAllowedIntegrationTime`. It returns false in that case no matter whether the write would have worked. So finalize conflates "refused by the window" with "write failed".

I can't just make `setIntegrationTimeOf` return true for an out-of-window time. The public setters use it and must still tell their callers the value was refused. Instead I'll pull the window check and its error line into a private `isAllowed(color, time)` and call it from both places. The setter keeps returning false. `finalizeColor` logs through `isAllowed`, returns true, and leaves the colour dirty. If the time is inside the window, it calls `m_integrationTime.set(..., true)` directly, and that result is what finalize reports. The bounds stay inclusive on both ends, as before. The header comment on the finalize functions needs rewording to match, and the new helper needs a private declaration.

The existing test with all three times out of window now has to expect `finalize()` to return true. It should still see three logged errors, no keys written, and the object still dirty. I'll also check that `finalizeGreen()` alone returns true. Then I'll set red to an allowed temporary value and finalize again: red should be written and clean while green stays dirty. A separate test should put an absolute folder in the file under a test sysroot, expect the resolved path back, and check the relative-folder round trip through the setter.